Our modeless field dialogs (point selection, polar target, quick info, the four-corner polygon and the burst calculation) each set themselves up by hand, and three of them carry their own copy of the "close the window? typed values will be lost" check. The copies have already drifted: the polar form resets its skip-prompt state in a different place from the others. I want every one of these dialogs to behave the same way: same window setup, same question when closed by the frame with unsaved input, and no question after Cancel or after the input has been taken.

Right now TSelectionForm, TPolarForm, TQuickInfoForm and TPolygonDialog in this file, plus TBreakForm elsewhere, all derive straight from QDialog. Each constructor opens with the same four lines: an object name, a window title, WA_DeleteOnClose, and setModal(false). On top of that, TPolarForm, TPolygonDialog and TBreakForm each keep a private FDiscard flag and a closeEvent override. The override asks Dialogs::confirm with "Закрыть окно? Введённые значения будут потеряны." (default No) when the dialog is visible, FDiscard is false, and Dialogs::hasTypedInput reports something typed. Cancel, and a successful Calculate or OK, set FDiscard and call close() so the question is skipped.

The trouble is that these are hand-kept copies, and they already disagree. TPolygonDialog and TBreakForm clear FDiscard after letting the close through. TPolarForm clears it only in the branch that refuses the close, where it is already false, so that line does nothing. Because the dialogs delete themselves on close this probably has no visible effect today. Still, it shows how the copies drift, and every new dialog would bring another flag and another override.

My plan is one base class, TFieldDialog, that takes the parent, object name and title. It applies delete-on-close and modelessness, owns the discard flag and the guarded closeEvent, and offers CloseDiscarding() to close without asking. The five dialogs then derive from it, and their FDiscard members and closeEvent declarations leave the headers. Cancel buttons connect straight to CloseDiscarding. CalculateClick and BtnOKClick end with it where they used to set the flag and close. I want to keep the object names and titles exactly as they are, since something may look the dialogs up by name. I also considered a free helper that each closeEvent calls. That would still leave a flag and an override in every class, so the inheritance route removes more duplication.

TBreakForm is a bit different: it stays open after "Решить". It already clears the modified state of its line edits once a result is produced, so the shared guard finds nothing typed and closing asks nothing. I only need to update that comment to say so. I still need to check that hasTypedInput really keys off the QLineEdit modified flag, because this relies on it.

One consequence needs a look. TSelectionForm and TQuickInfoForm had no close guard before, and now they inherit one. If their controls are check boxes and combo boxes that hasTypedInput ignores, nothing changes for them. If any of their inputs count as typed, a plain close, and possibly TSelectionForm's OkClick close, would start asking. That would have to switch to CloseDiscarding. I also have to add the include for the new header to both headers, and make sure the pointer-to-member connects compile. clicked(bool) into a no-argument slot should be fine.

A test should open each dialog, type into a line edit and close it by the frame. It should check that the question appears, that answering No keeps the dialog open, and that Yes closes and deletes it. Cancel, Calculate in the polar form and OK in the polygon dialog should close it without asking. Closing with nothing typed should never ask. For TBreakForm, closing right after "Решить" should not ask, but typing again afterwards should. Each dialog should still carry its old object name and title and stay non-modal.